Saving the lines that hold hits reads each line back from the file by its number, even when the block just scanned for that hit already holds the line's bytes. That rereading wastes I/O on large saves. The saved lines should be taken from what is already read whenever that works, and otherwise still be found by their number. The output must stay byte-for-byte the same.

Today SaveResultsJob::WriteLines asks RowReader for each row's file line, then calls LineWriter::Write with that number. Write walks blocks forward from where it stopped and reads the file again. The scanner that just counted to the row already has that block's text in memory, so most of that rereading is wasted. I want BlockScanner to hand back the line's raw bytes, including its line end, but only when they are surely the file's own bytes. That rules out a whole-file source and non-UTF-8 encodings (the text was decoded). It also rules out a first line that began in the previous block (startsInLine) and a last line that runs past the read (endsInLine). In those cases it returns nullopt and the job falls back to Write by number.

Mixing the two paths breaks Write's assumption that numbers only grow from m_line. So LineWriter needs m_done, the last line written, to drop duplicates. When a number falls before m_line, Write has to restart from block zero. PutLineEnd gets factored out so WriteRead can add a line end for the file's unterminated last line. A test should save hits across block boundaries and in non-UTF-8 files and compare against the lines read by number. It should include a final line without a newline.